Two places decide which parameters get a control on an effect card: the card builder and the card layout. They use separately written rules that already disagree for effects without a card. They should share one rule so the controls built always match the slots the layout makes.

Right now `controlsOf` in the layout code and the loop in `EffectCards::EffectCards` each skip parameters with a null `caption` or whose `spec.index` equals `effect.power`. Only `EffectCardLayout::compute` also bails out when `effect->card.width == 0`. So for an effect with no card, the builder still creates knobs and choices while the layout treats it as empty. The rule lives in two copies, and only one copy knows about card-less effects. I'll put the whole test, including `card.width > 0`, into one constexpr predicate on `EffectDescriptor`, `hasCardControl`, and call it from both loops. The comment explaining the power switch moves there with it.

With the width check inside the predicate, `compute` no longer needs its own width guard. It keeps only the null-effect check. A card-less effect then reaches the layout maths with zero knobs, choices and toggles. I still need to check that this path divides by nothing and returns a sensible empty layout. A test should pin down three things: a card-less effect gets no controls from the builder and none from the layout; the power parameter is never counted; uncaptioned parameters are skipped.